Today a request's whole announced body size is taken from the shared body budget the moment its header arrives. If it does not fit, the connection is closed without an answer, so a large announced upload can starve small requests such as a title or pin edit. A sender that trickles its body is only caught by the idle timeout. A body over the limit, or a write coming from another web site, is dropped silently instead of answered. I want memory taken only as bytes really arrive, small bodies never kept waiting, slow bodies cut off, and refusals answered properly before the body is read.

Right now `readable` calls `m_framer.append` and, once the header gives `announcedBodyBytes()`, tries `m_settings.bodies->tryReserve` for the whole amount in one go. On failure it returns `Next::close`. The framer turns an oversized Content-Length into `rejected`, and that also closes. The `reading` phase only knows the header timeout, tested with `header().isNull()`, and the idle timeout. A client that sends one byte just before each idle deadline can hold its reservation for as long as it likes. `recv` always asks for a full chunk, so bytes after the body can land in this request's buffer. The linger after an answer is a fixed `lingerTime` capped by the idle timeout.

The cause is that room is claimed on promise, not on delivery. I plan to take it in step with the bytes. A `roomForBody` helper reserves only the part of `bodyBytes()` above `smallBodyBytes` that is not yet held. The first bytes of every body are then treated like a header and never compete with large uploads. When a read finds no room for its bytes, the connection is dropped, as before, but only at that point. I considered keeping the up-front reservation and just shrinking it. That still lets an announced size that never arrives block everyone else, so I am dropping the idea.

For slow senders, the idle timeout is not enough, since any single byte resets it. I will track a pace window: `m_paceSince` and `m_paceBytes` start when the header is framed. `pace` moves the window forward once the body has gained `minBodyRate * bodyRateWindow` bytes. `expired` closes the connection when a whole `bodyRateWindow` passes without that gain. Completion clears the window. The header-timeout check should ask `headerFramed()` now, because the framer can keep a header for a too-large request whose body it never stores.

Refusals get their own path. When the header first becomes framed, or the framer reports `tooLarge`, an optional `screen` callback sees the header. If it returns an answer, or the body is too large, `refuse` stores the response, releases any room held, stops pacing, and returns a new `Next::refused`. The loop then answers at once. The web server plugs in a check that refuses non-GET/HEAD/OPTIONS requests whose Sec-Fetch-Site or Origin points at another site. A refused client is usually still pushing its body, so it gets a longer linger (`refusalLingerTime`, still capped by the idle timeout). That gives it time to read the answer before the socket closes.

Edge cases need care. `recv` must be capped at `missingBodyBytes()` once the header is framed, so pipelined bytes are never counted as body. The byte counter `bytesRead` should be bumped on every exit from the loop body after bytes arrive, including early returns. A scope guard does that without repeating the increment. `close` and `refuse` share `releaseBody`. The loop will probably call `releaseBody` itself after a handler is done with `takeBody()`, since the room now stays held past framing. The header needs the new settings, `Next::refused`, `takeRefusal`, and a note that settings outlive the connection.

Tests should pin down several things. A too-large Content-Length yields `tooLarge` with the header kept and no body bytes retained. Header pieces arriving apart still assemble, which the byte counter makes deterministic instead of relying on sleeps. No early answer is sent before the body is complete. Beyond that, small bodies should succeed while large ones hold the budget. A trickling body should be closed after a window. A cross-site POST should get a 403 before its body is read.